The evaluation dialog reports accuracy and a confusion matrix, but it does not say which inputs the network actually relies on. Users want to see, for the chosen case set or test file, how much accuracy is lost when each input is scrambled. They want it as a bar chart with the biggest loss first, plus the same figures as readable text.

Right now CdlgEvaluation gets only a title, the case-set names, a callback that returns the evaluation and a parent widget, and the dialog fills in the confusion table and the figures. To show importance, the dialog needs a second callback that works out permutation importance for the selected set, and it needs the input names in the project's order. I would rather pass these in than have the dialog reach into the project. That keeps the dialog usable for both EvaluateScenarios and TestWithDataFile. The computation is slower than plain evaluation, so the chart stays hidden until the user clicks a button, and only then runs.

The existing dialog test should pin this down. The chart is hidden at first and visible after the click. Its accessible description has one line per input, three in that fixture. The lines are ordered by accuracy loss, largest first, and each one reads "points of accuracy lost". That text also gives screen-reader users the same content as the bars.